In a lesson played in the panel window, rewinding the flight leaves the lesson where it was. The script keeps running from its current line while the aircraft goes back to an earlier mark. The lesson should go back with the flight instead: to the line it was at when that mark was taken, and carry on from there, so the student can retry a passage.

Today ScriptPlayer's operator_input ignores everything in lesson mode. It returns early when the script itself is acting, and otherwise only ends playback (taken_over) in the other mode, for any input but a step. So a student's rewind during a lesson does nothing to the script. The commands layer is gaining the ability to follow rewinds and report, once, where the lesson moved back to. The player should switch that on in its constructor when in lesson mode, so the window gets the same behaviour the batch runner does.

When a rewind arrives while playing in lesson mode, I take the moved-back position. If there is none, for example because no mark matched, I do nothing. Otherwise I set next_ to that line minus one, since next_ is zero-based, and reset repeat_, run_ms_ and until_ms_ so that no half-finished run carries over. I also set the clock's limit to the sim's current time, so the clock stands still at its limit as it does at a run's end. A run there then resumes to its old end through the commands layer rather than starting afresh. The script's own rewind line is excluded by the existing carrying_out_ and acting checks. A test should check that a student rewind in lesson mode resumes at the right line and that the other mode still ends on takeover.